The manifest command and the main window's details pane each spell out, on their own, which files to pull from a package and when network access counts as allowed. If one copy changes and the other does not, the CLI and the GUI will report a package differently. Both should share a single definition so they always agree.

CmdManifest calls collection::ExtractFromPackage with the patterns "*.png" and "*.xml", the scratch folder, the names "icon.png" and "config.xml", and an empty callback. Its own comment calls this "the same extraction as a selection in the main window". TForm1::ShowDetails makes the same call, with Pump as the callback. The network test is copied too: access is allowed only when fields.network holds exactly "true", and an absent value denies it. Nothing ties the two copies together.

I'll add collection::ExtractDetailFiles(package, scratch, callback) and collection::NetworkAllowed(fields), and have both callers use them. The command passes an empty callback and the window keeps Pump. The rule stays exactly "true", so "True", "1", an empty string and a missing value are all still denied. A test should cover those cases for NetworkAllowed, and check that ExtractDetailFiles leaves icon.png and config.xml in the scratch folder.